The knob window exists, but nothing in the main window opens it. Musicians expect a "Graphical Ed" command of its own on the menu bar, with F9 toggling the knob window from either window. The knob window also needs to jump wave categories the same way the main window's category list does, so that logic must be reachable from outside that list.

Right now the category combo's activated handler computes the wave inline. It takes the category's firstWave when the index is in range and falls back to the last group's firstWave when it is not, then runs selectWave inside runCommand. Nothing outside that lambda can reuse it. The knob panel will probably offer its own category choice, so I'm moving the lookup into a public selectCategory(index). It also sets m_category's current index when the index is valid, which keeps the list in step when the jump comes from elsewhere. The out-of-range fallback stays as it was. The combo's handler then just calls selectCategory through runCommand.

For the menu, I add a plain QAction straight onto the menu bar, after the jump entries and before Options, and give it the texts GraphicalEd and GraphicalEdHint. I'm not making it a submenu, because the command is meant to act directly. Its trigger calls toggleQuickEdit through runCommand, and toggleQuickEdit already does nothing with no window set, on part R, or while m_pages is hidden. A test should check that F9 and the menu action show and then hide the window. It should also pin down that selectCategory with an index past the table lands on the last group's first wave.